Each test fixture that needs the game's framework sets up and tears down the key input handler, the window manager and the string table pointer by hand, in its own order. This is easy to get wrong and breaks the moment a fixture forgets a step. I want these framework globals handled in one shared place that every fixture uses the same way. Includes should also be written as full paths from the project root.

Right now this demo-content fixture's SetUp calls kxCKeyInputHandler::Create() and kxCWindowManager::Create(kxCPlatformCV::CreateScene()) itself, and its TearDown destroys the window manager, clears gMenuFactory, destroys the key handler and nulls gStringTable. Other fixtures repeat the same sequence with small differences. I'm moving to the shared gametest::FrameworkSingletons helper and holding it in a std::optional member. SetUp emplaces it where the key handler used to be created, before mMenus.RegisterMenus(), and then calls MakeWindowManager with the scene. TearDown clears gMenuFactory and then resets the optional, so the helper's cleanup runs at the point where the old Destroy calls ran. I'm using an optional instead of a plain member because the helper has to come up after the string table loads and go down before ClearFontCache and ClearFileIndex. A plain member would only be destroyed after TearDown returns.

I'm relying on the helper to null gStringTable when it resets, since I'm dropping that line here. Another fixture drops it too, but it still needs a look in the helper. The include paths become root-relative, and <optional> has to be added. Once this is done, the existing tests in this file should still pass unchanged. The window manager built from the game's menus is what they exercise, and the order of teardown must not leave dangling pointers for the next test.